Continuous verify misses an intermittent contact whenever some other net already has a lasting open or short. A contact that drops out of its net for a few milliseconds at a time is reported when the harness is otherwise good. Once a lasting fault is present, every check reports only that fault, and the brief drops are never latched. These short drops are exactly what continuous verify exists to catch, so a lasting fault must not hide them. The flaky contact should be latched in nearly every drop, beside the lasting fault, at a USB unit's pace.

Today `THarnessCheck::Verify` runs the coded check and, if it fails, scans the nets involved and compares the scan against the reference. It falls back to `NameFromReadings` only when that comparison comes back empty. With a lasting open or short the comparison is never empty, so it reports just what the scan sees. By the time the scan runs, a contact that dropped during the coded check is usually back, so its drop leaves a trace only in the coded readings, and those get discarded. There is a second cost: every check spends its round trips on a scan, so fewer coded checks land inside a 5 ms drop.

I plan two things in `Verify`. First, I will name transients beside the scanned faults. Any net with a point whose coded reading the scanned harness does not explain is named on its own. Second, I will add a memory carried between verifies, which `TContinuousCheck` will keep for its checking thread. If the readings match the last check, its faults are reused without a scan, and a scan is still forced every `ScanEvery` checks. I prefer this to calling `NameFromReadings` on all readings, because that would mix the lasting fault into every transient. I also prefer it to scanning less often across the board, because a harness that changes in a way the coded levels cannot show still has to be found eventually. The single-argument `Verify` keeps scanning every time.

The test should pin this down over 190 points. The flaky point is the second point of net 1, so the rest of its net still drives it. It is cut on trips 295–299 of every 300, for 9000 round trips, which gives 30 windows. The test runs this once with no other fault, once with a cut in net 5, and once with a point of net 9 shorted into net 6. A drop counts as caught only if the `RunOnce` that saw it latched the "обрыв" text for the flaky contact, so the window is reset before each run. At least nine in ten windows must be caught. With a lasting fault, `CleanChecks` must stay 0 and exactly two faults must be latched.